The example application and the bootloader each work out their UART divider on their own, by defining BAUD_TOL and including util/setbaud.h. The two copies can drift apart, and then the application would talk at a different rate from the bootloader. Both should get their divider and double-speed choice from one shared place.

Today this example application defines BAUD_TOL as 3, includes util/setbaud.h, and loads UBRR0 from UBRR_VALUE. It sets U2X0 when USE_2X is true. The bootloader does the same with its own copy. Its comment says that 115200 at 16 MHz is 2.1 % fast with double speed and 3.5 % slow without it, and that the tolerance of 3 picks the better one. Duplicating that choice is fragile. The two images share a serial link, so a change to the tolerance or rate in one file only would quietly break the other. I'll move the calculation into a shared korvel_baud.h. It exposes KORVEL_UBRR and KORVEL_U2X, and both files include it instead of setbaud.h.

I'd rather use names of our own than keep re-exporting UBRR_VALUE and USE_2X. That keeps setbaud.h's macros from leaking into every file that includes the header. The bootloader keeps its check that the divider is below 256, since it writes only UBRR0L, and that check now runs against KORVEL_UBRR. The header probably also needs the tolerance comment and an include guard. A test should confirm that both builds produce the same divider and U2X setting as before.